A write action can leave a value out only in a few ways today: the user didn't change it, a rule derives it, it is a mirror, or it is a secret. Sometimes the device holds a value the page's own checks would refuse if the user had typed it. Save then sends it back as though the user entered it, or gets blocked. When the control still shows the value as read, Save should leave it out so the device keeps it, and the end text should name it the way it names a value the page did not understand.

WriteAction sorts each changed row. It is either the user's (changed controls or Mirror), derived by a rule the page named (Derive), or a Secret left out while its edit still holds what the group read. Anything else counts as set by the page on its own. Rows the controls cannot show and the user left alone are left out and named. There is no way to say that the device holds a value the page cannot accept as typed, for example a text its field checks would refuse. That case matters more now that pages like Wireless and Performance run their checks as FieldCheck tables inside the action. I'm adding Keep(group, row, applies), shaped like Secret and stored in a keeps_ map keyed by RowKey. The page decides when the control still shows what was read and passes that as `applies`. That keeps the action free of knowledge about what each page's checks refuse.

When applies is true, the row is dropped from every write and named in the end text the same way as a value not understood. When it is false, the row goes through the normal rules. The .cpp has to honour keeps_ both where rows are filtered and where the end text is built. Tests should pin three things. A kept row is absent from the sent set. It appears in the end text. With applies false it is written as the user's.